The code that times one reverse search (adjective or verb, by the form's flag, measured in milliseconds on a steady clock) is copied between the form-list benchmark and the in-process slowest-form check. The copies can drift apart. Both places should measure a search in one shared way.

Inside BM_RconjFormList's loop, I take steady_clock readings around a branch that calls reverseSearchAdjectives or reverseSearchVerbs depending on forms[i].adjective. I then convert the difference to a double in milliseconds. slowestInProcess in the other benchmark does exactly the same before taking a running minimum. Since both time the same thing, a shared helper in the bench data module fits better than keeping two inline copies. That module already holds SearchForm and readFormList, so I declare a function there that takes the engine, the form and the candidates vector, does the search, and returns the elapsed milliseconds. The header needs the declaration, and the source file needs to include <chrono>.

The caller keeps its own candidates vector and still passes candidates.data() to benchmark::DoNotOptimize. The results still land in the caller's vector, so that call keeps its meaning. The measured span stays the same: only the search call sits inside it, while allocating the vector and recording the result stay outside. A test, or a quick check of the output, should confirm that the per-form times and the slowest-form report come out with the same units and order of magnitude as before.